This test helper file carries its own private copies of small Win32 utilities: reading a window's class name, clicking a dialog button, and reading or writing a whole file by path. Other test code probably needs the same things, and keeping several hand-rolled copies means they drift apart and must be fixed in more than one place. The helpers here should use one shared set of test utilities, with the same behaviour callers rely on now. The separate system-error text routine stays separate, and the reason it stays apart should be written down.

Right now this file defines its own ClassOf in the anonymous namespace, using a 64-character buffer and GetClassNameW. It defines Click, which posts BM_CLICK to GetDlgItem(dialog, id). ReadBytes opens the file with CreateFileW using full sharing, reads it in 64 KiB chunks, and reports through the optional out-flag whether the open succeeded. WriteBytes uses CREATE_ALWAYS and calls WriteFile once. None of these depend on anything specific to this file. They are generic test plumbing, and a shared test-support layer is the natural home for them.

My plan is to lean on the shared testsupport versions. ClassOf becomes a using-declaration, so IsDialogBox and the other callers keep working without edits. Click goes away and every call site switches to ClickButton: Rescue, the BoxAnswer delegating constructor's lambda, and both branches of the SaveAnswer callback. I could keep a local Click that forwards to the shared one, but that would just be a second name for the same action, so I rename the call sites instead. I still need to confirm that ClickButton posts the click rather than sending it. Sending would block on the modal loop these callbacks run under, and the present behaviour relies on PostMessageW.

The file's ReadBytes and WriteBytes take GBK-encoded narrow paths, and callers rely on that. So I keep both signatures and only change what they do inside. They widen the path with gbk::Widen and call the testsupport versions, which take wide paths. The shared ReadBytes returns a std::optional<std::string>. I map has_value() onto the exists out-parameter and return value_or an empty string. That matches the old results: a missing file gives exists false and an empty string, and an existing empty file gives exists true and an empty string.

I still need to check that the shared reader opens with share flags as permissive as the old FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Tests probably read files that the program under test still holds open, and a stricter share mode would make those reads fail. The shared writer should truncate the way CREATE_ALWAYS did. The old writer ignored every error, so any reporting the shared one adds will not change what callers here see. The includes also need a look: this file will need the testsupport header and <optional>.

SystemText looks like another candidate, because forms::SystemErrorText probably does the same job. I deliberately leave it alone. The failure messages are compared against what a user would see, and deriving the expected text from the program's own routine would let a bug in that routine confirm itself. I add a comment saying so, so that nobody folds the two together later.

For tests, the existing dialog tests already exercise the click path: BoxAnswer answering with an id, SaveAnswer cancelling on an empty path and confirming otherwise, and Rescue dismissing a stray dialog. A focused check on ReadBytes should pin down three cases: a missing file, an empty existing file, and a file larger than one 64 KiB chunk. It should also cover reading a file that another handle holds open for writing, and a GBK path containing non-ASCII characters, so the widening step stays covered.